Importing or exporting a notebook runs on the window's thread. A large file freezes the window, and the user cannot call the work off. Opening and saving already run on the file worker under a progress window with "Anuluj". Import and export should work the same way. A cancelled import should leave the notebook untouched. A cancelled export should leave no new file and keep an old one as it was. Both commands should be refused with a beep while a file is being opened or saved.

Today onImportTriggered reads the file and passes the bytes straight to NotebookInterchange::Import on the notebook's own root element. A big import is wrapped only in busyStarted/busyEnded. Nothing can stop it, and the window does not respond meanwhile. The worker that opening and saving use already has a progress window with cancel, and phases Reading, Serialising and Writing. So I want the interchange commands to take an optional worker, plus a callback that titles the progress window with the command's caption and the file. The window passes its file helper's worker and LabelProgress. The tests can stay without a worker, so the plain at-once path stays, busy notice included.

For import, the reading must go into a scratch document owned by a shared struct, using a ReadImport/AddImport split instead of Import. That way an abandoned reading can end alone on its thread without touching m_doc. Only after a successful read do I graft into the root and set Modified, under the busy notice for a big import, for the tree's sake. Export runs serialising and writing in phases and must leave an old file byte for byte until the replace. Both commands first check Busy() and beep, because the worker serves one operation at a time. Tests should check that worker output matches the at-once export (UUIDs aside), that the labels are right, and that cancelling at each phase leaves no file, an intact old file, an unchanged notebook and no notices.